The same answer-trimming rule exists as three separate private copies: in the form code, in the corvane namespace, and in the list-edit code. The rule is to strip only leading and trailing U+0020 spaces. Every place that reads a typed answer should share one definition so the behaviour cannot drift.

Right now each site carries its own trimSpaces. The form's copy sits in an anonymous namespace and uses mid. The corvane copy uses sliced. The list-edit copy uses mid, and its header declares it next to renamePrompt. All three walk inward from both ends while the character is exactly u' ' and return what lies between. That means tabs, CRs and other whitespace survive, so QString::trimmed would be wrong here. The copies agree today, but nothing keeps them agreeing. I'll keep one definition, reachable through "listing/answers.h", and delete the local copies. The form includes that header directly, and the list-edit header includes it too, so renamedText keeps compiling against the same name.

The shared copy needs to stay visible to the form code. That code previously used an anonymous-namespace version, so I should check that namespaces line up and that the call resolves without ambiguity.

Tests should pin down a few cases. An all-space answer gives an empty string. An empty answer stays empty. Inner spaces are kept. A leading tab or a trailing CR is not stripped.